Each of the road end-to-end test files carries its own copy of the same helpers: typing and key presses through xdotool, counting lines in the program's output, taking a named screenshot into the run folder, comparing two shots over an area, and the check that the play screen is back on top by clicking an empty spot and waiting for the press to be reported. The copies have already drifted, for example in timeouts and in how pixel differences are counted. The search screen tests should use one shared set of helpers instead of their own, and behave as before.

The search screen test file defines a lot of machinery that has little to do with searching. It has its own Area struct, its own Type and Key wrappers around "xdotool type" and "xdotool key" with an 80 ms delay, a Count over its stdout, and a Shot member that builds a path in road.Folder() and calls RoadProgram::Screenshot. It also has DifferingPixels, which runs convert over a crop, takes the difference, turns it grey, thresholds at 10% and counts what is left. Its PlayOnTop waits for E_PLAY_STATE, clicks kEmptyX/kEmptyY (240, 680) and waits up to 60 s for one more E_MOUSE_LB_CLICK line. The info screens and main scene tests have near copies of the same things, with a 30 s PlayOnTop in one of them and a Rect type and a compare-based pixel diff in the other.

So the fix is to stop owning these here. RoadProgram gets PlayOnTop and TakeShot, since both need the program's stdout or its folder, and Count moves next to them. The input helpers and the pixel helpers go into their own headers, input_drivers.h and screen_pixels.h, and I include both here. I keep them out of road_program.h on purpose, because that header is about starting and watching the process, while typing keys and measuring crops are separate concerns that more test files will want. I could have made the test fixture a shared base class instead, but the helpers are free functions or natural RoadProgram members, so a base class would only add inheritance.

In this file, Key becomes Keys, Type comes from the shared header, and Shot becomes road.TakeShot. That includes the shots inside AreaBecomes, StockDetailsShown and the still-orbit wait. PlayOnTop becomes road.PlayOnTop() in SetUp and in the help test. DifferingPixels becomes PixelsOfOtherBrightness. The Area constants like kPanel, kDetails, kMessageBox, kScene and kOrbits stay as they are, so their type now has to come from screen_pixels.h. I need to check that its fields are still x, y, w, h in that order, or every brace-initialised area would quietly shift.

The pixel comparison is the part to be careful with. The still-orbit wait needs PixelsOfOtherBrightness(earlier, still, kOrbits) to be exactly 0, and the selection check needs it above 100 after Return. The old helper here used atoi on empty output, so a failed convert counted as zero differing pixels and the still wait would pass for the wrong reason. I need to check how the shared helper reports a failure. A negative result would be better, since it never equals 0. I also need to check that its tolerance is close to the 10% grey threshold this file relied on. If it is near the 2% fuzz of the other copy, orbit drawing noise could stop the wait from ever settling.

road.PlayOnTop() is called here without a timeout, so it uses whatever default it has. This file used to wait 60 s, and the info screens used 30. Before I rely on it under load, I want the default to be at least what this file had. If it is not, I pass 60 explicitly. kEmptyX/kEmptyY and kPressLine now live with RoadProgram, and the spot must stay beyond the widest orbit so the click does not select a planet.

No new test is needed. What has to hold is that the four search tests pass unchanged: the nine Downs give nine scroll lines with the bar moving and the tenth one scrolling, not-found and filtered messages show and clear, a press outside the panel and the help page both return to play, and Ctrl+V selects the pasted stock. The other two test files should build and pass on the same helpers too.